Today the last row of the server's values crams every player into one long line ("3/16 players: Kyle (12, 48 ms), Jaden (-3, 112 ms)"). With more than a few players it runs off the edge of the list and becomes hard to read, and no single player can be picked out. Each player should get a row of their own under the server's pairs: the name on the variable side, and "score N, ping N ms" on the value side. The last row itself should show only the count, such as "3/16 players".

At present `RowRuns` takes the last row's value and, when the lines after the first parse as players, emits the count, a colon, and then every player: the coloured name followed by the score and ping in parentheses, with commas between players. All of it ends up on one row. `Count` builds "3/16 players" but sits in the anonymous namespace, so nothing outside this file can use it. `RowTip` already spells out one player per line, so the tooltip is fine. The cramped display is the problem, and it comes only from `RowRuns`.

The fix is to give players real rows in the list. The form can then append them after the pairs. To do that it needs three things from this file: the count text, the player lines split one per line, and what a player's value cell should show. So I move `Count` out of the anonymous namespace as `PlayerCount`. I add `PlayerLines`, which takes the last value, skips its first line, and returns the raw lines only when the whole remainder parses as players. I add `PlayerRuns`, which turns a single player line into "score S, ping P ms". Keeping the raw line as the stored value, instead of a preformatted string, lets the drawing code parse it again for the score and ping. The alternative is a separate player vector kept beside the lists. I rule that out because it would be one more thing to keep in sync with `listsGeneration_` and the selection state. `RowRuns` drops its player loop and keeps only the separator and the count, because the players now appear below it.

There are edge cases. "20\n" has an empty remainder, which parses as zero players, so `PlayerLines` must return an empty vector and not nullopt. The count still reads "0/16 players". A remainder that does not parse returns nullopt, and the lines then keep showing as separators in the row. `PlayerRuns` falls back to `ColourRuns` when the line is not exactly one player, so a stray line still draws safely. One more case is probably new: once the players are split off, `MaxClients` may be handed an `sv_maxclients` value that is the last pair and therefore carries the players after it. So `MaxClients` should cut that value at the first newline.

Elsewhere, the form has to record `pairRows` and append the player rows after the pairs. The owner-drawn list has to tint those rows and choose `PlayerRuns` or `ColourRuns` depending on the column. The header comments describing `RowRuns` need rewording, and new declarations are needed for the three exported functions.

The tests should pin down the following. The last row renders as "2/16 players" with no names, and "1 player" when max clients is unknown. `PlayerLines` returns the lines exactly as sent, colour codes included. It returns an empty vector for a bare trailing newline and nullopt for a non-player line. `PlayerRuns` renders "score -3, ping 112 ms". `MaxClients` returns "16" from a value that goes on into player lines.